The tar reader reports trouble through a boolean plus a text out-parameter, and sometimes through a separate read-result enum. An empty text after a failed block read quietly means "the archive ended early". That is easy to misread, and each caller has to re-derive the kind of failure by inspecting strings. I want every tar reading, listing, summing and decoding path to return one value that carries both the kind of failure and its message. Callers should then tell a short read, a damaged member and a plain failure apart without guessing. The user-facing messages should stay as they are.

Today `sumPlan`, `openTar`, `readTar` and `listMembers` return bool and fill a `std::wstring& errorText`. `readStoredUnit` and `decodeUnit` return a `BlockRead` (Verified, Unreadable, Damaged) and also write text. The awkward part is `readArchiveBlock`. When it returns false with an empty error, the block ran past the end of the file. When it returns false with text, the read itself failed. `sumPlan` turns the empty case into "Unable to read archive file". `readStoredUnit` reads into a scratch `readError` just to split Unreadable from Damaged, and treats the empty case as "Tar member runs past the end of the archive". That convention lives in string emptiness, which is the thing I want gone.

The other readers are moving to a `Status` from `status.h` in place of `failure.h`. It has a `kind` (Failed, DamagedBlock, EndedEarly and probably others), a message built with `failure(kind, text)`, and `ok()`. The tar framing pass, the zip reader and the table-planning code take the same shape. So I am converting this file to match, not inventing a local enum. `readArchiveBlock` now says EndedEarly explicitly. Each caller maps that kind to what it means locally. In `sumPlan` it becomes Failed with "Unable to read archive file", and other failures pass through untouched. In `readStoredUnit` it becomes DamagedBlock naming the member, and anything else is returned as is. `decodeUnit` returns an empty status on a size and CRC match, and DamagedBlock with "Checksum verification failed: " otherwise.

`readTar` needs care. It used to keep going when `openTar` failed but `cutWhereAUnitStarts` said the archive was cut at a unit start, and it cleared `errorText` so the failure did not leak. With a status I just hold `opened`. If it failed and the archive is not such a cut, I return it. If it is cut, I drop it and go on to `layOutTar`, whose failure is returned directly. The lazy `reading.plan` lambda drops its text parameter. It returns whatever `sumPlan` returns, or an empty `Status{}` after moving the plan out. I write `Status{}` explicitly so both returns agree on the lambda's deduced type.

One real behaviour question is `readStoredUnit`. It used to report Unreadable for an I/O error. Now it passes along `readArchiveBlock`'s own kind, probably Failed. Whatever consumes unit reads needs a look to make sure it treats that kind the way it treated Unreadable, and DamagedBlock the way it treated Damaged. The signatures of `reading.plan`, the listing callback and the unit read and decode hooks must match what the source-reading and extraction interfaces now expect. I also have to check `readTarMembers`, `layOutTar` and `rewindArchive`. The first two should already return `Status`, since I return them directly. `rewindArchive` stays bool here and is wrapped in a Failed status.

`loadNothing` and `recognisesTar` keep their bool returns. They carry no error text, so there is nothing to migrate.

Tests should pin down each mapping. A plan whose ranges reach past the real file end should fail summing with kind Failed and "Unable to read archive file". A member whose data runs past the end should give DamagedBlock with "Tar member runs past the end of the archive: " and the member's name. A corrupted member should give DamagedBlock with "Checksum verification failed: ". A tar truncated exactly where a unit starts should still produce a reading with no error surfacing, while one truncated elsewhere should return `openTar`'s failure. A clean tar should list every member, duplicates included.